Several test and fuzz sources in the project don't match the project's clang-format style. One-line function bodies sit on the same line as the signature. Calls and initializer lists run past the column limit. Trailing comments and aligned tables have drifted out of the layout the formatter produces. Running the formatter over these files rewrites them, which makes real changes hard to review and keeps any format check from passing. The files should be brought into line with the formatter's output without changing what any test does, so that later diffs show only meaningful edits.

This fuzz harness works on a dataset made from five small input files. A `Names` table holds twelve names: nine dataset files, then three input paths under "in/". `inputFolder()` and `folder()` build scratch paths under "in" and "dataset". `pathOf(k)` sends indices 9 and above to the scratch root and everything else into the dataset folder. `makeTemplate` writes fixture files, runs `runImport`, checks that it did not fail, and saves each file's bytes as the template. All of that behaviour is fine. The trouble is layout only. The two folder helpers are one-liners. The `pathOf` ternary and the `runImport` call exceed the line limit. The string table's columns are padded unevenly.

The question is whether to hand-tidy or to apply exactly what clang-format produces. Hand edits would drift from the formatter again, and the next run would just churn them. So I take the formatter's output as the answer. That means splitting the ternary before the colon, breaking the `writeFile` arguments so the two concatenated literals line up, and wrapping the `ImportInputs` braced list after `folder()`. It also means giving each folder helper a full body and realigning the `Names` columns so each column lines up. None of this may touch tokens. The order of the names matters, because `pathOf` depends on positions nine through eleven being the input files, and the literals are fixture content that must stay byte-identical. When I re-wrap the concatenated `results` strings, they still have to form the same bytes.

The same pass touches other test files in the same way. The interrupted-import test's snapshot insert and argument list get rewrapped, and its member comments get shorter spacing. The dataset loader's `missingFile_data` rows get rewrapped. The damage test's `Damage` struct comments and its `readBack` `.arg` chain get reformatted. I reformat them together so the whole tree is clean at once, rather than leaving half-formatted files behind. Whether a CI format check or a pre-commit hook should enforce this still needs a look.

For verification there is no new behaviour to pin down. What matters is that nothing changed in meaning. Running the formatter again on these files should produce no further edits. The existing fuzz and unit tests should pass as before, in particular the template import check and the missing-file message rows. A whitespace-insensitive comparison of the files before and after should show only line-break and spacing differences.